When the program's machine voice shuts down, it kills any speech server that appeared after the voice connected. On Linux, speech-dispatcher runs one server per user, shared by every client the user has, screen readers included. Killing it on exit silences every other client's speech. A user who depends on a screen reader loses it every time this program closes. Shutting down the voice must never end a speech server. It should still return quickly, and if the thread is stuck in the service, leave it behind.

Today `QtMachineVoice::shutdown` queues a stop to the worker and waits half of `kShutdownWaitMs` for the thread. Then it asks `SpeechServers::running` for the current server PIDs and compares them with the `serversBefore` list. The worker recorded that list under `VoiceShared::mutex` just before building the engine. Every PID in `speech::startedSince(before, now)` gets a SIGTERM through `SpeechServers::system()`. After that, shutdown waits out the rest of the deadline. The aim was to free a thread blocked in a call to a server the voice had itself autospawned.

The premise is wrong for speech-dispatcher. The server the voice may autospawn is the per-user one. Any client that connects while we run, such as Orca or another app, uses that same process. A PID that showed up after we connected is therefore not ours alone. Killing it cuts off speech for everyone. Nothing can tell "only we use it" apart from "shared". So I am dropping the mechanism rather than narrowing it. The server ends by itself once its last client is gone, so no cleanup is lost.

One alternative is to keep the kill and check for other clients first. That would need the server's client list and would race with new connections. Another is to SIGTERM only when the thread fails to finish. But that is exactly the case where we would hurt others most, because the server is alive and serving. Leaving the blocked thread behind is already how the code handles a stuck engine. `VoiceShared::ended` lets a late-returning worker see that the voice has ended. So shutdown reduces to one `m_thread->wait(QDeadlineTimer(kShutdownWaitMs))`, which returns whether the thread ended. The split wait only existed to make room for the kill in the middle, so it goes too.

Several things follow. `VoiceShared` loses its mutex and `serversBefore`, leaving only the atomic `ended`. `VoiceWorker` no longer takes or stores a `SpeechServers`, and its init stops snapshotting servers. The test constructor of `QtMachineVoice` drops its `SpeechServers` parameter. The header loses the member and its class comment changes, because that comment currently promises to end the servers started for the voice. The new comment should say plainly why a server is never ended. Without that, someone may add the kill back as an obvious-looking fix. `SpeechServers::system()` is defined in this file and goes with it, along with the includes for `SpeechDaemons.h`, `<mutex>`, `<signal.h>` and `<unistd.h>`. Whether `SpeechServers` and `speechDaemons`/`startedSince` have other users still needs a look. If they have none, they can go too.

As for edge cases: a voice that never started makes no engine, and shutdown still only waits on the thread. A worker blocked in a speech call outlives the voice, holding the shared state through its `shared_ptr` and checking `ended`. That is unchanged. The whole wait now uses a single deadline of `kShutdownWaitMs`, which the tests still hold under a second.

The shutdown tests lose `FakeServers` and their assertion that PID 42 was ended. For every blocking position they still check that destruction finishes within a second, and that `ended` matches the case's expectation. The idle case still expects exactly one stop. The never-started test keeps its real point, that no engine gets built, and gets a name that says so.